The pool manager's tests check block placement against the plain reference rule only on a heap with room to spare, and every block in them is held once. Nothing covers a heap that is nearly full, where frames and growing strings reach its end and some allocations must fail. Nothing covers blocks held by more than one reference, or blocks given back through both release paths. I want randomized coverage of these cases that checks the pool against the reference after every step. Fast paths that fold a freed block into its neighbour should not drift from the rule unnoticed.

PoolManager has two ways to give a block back. One is release, which reports whether the last reference went. The other is releaseLast, which the caller uses when it already knows the reference is the last. Freeing a block can fold it into a free neighbour in place, or it can go through the general merge. The existing long-run test already drives script-like shapes and compares pool.blocks() with a ReferencePool. From its name, though, it does not push the heap near its end, and as far as I can tell it does not hold blocks twice or vary how they are freed. So the in-place fold, the failure path of tryAllocate and the refcount bookkeeping could all disagree with the rule without any test catching it.

I'll add a second test next to it instead of widening the first. The first test's seeds and expectations stay as they are, and this one can take its own small heap. I'll use 700 cells and fill it with long-lived blocks of 0 to 8 cells until getUsed() passes kHeap - 40. Then I'll free 25 of them at random so there are holes among the live blocks. After that, 2500 steps mix five kinds of operation. There are calls and returns, where a return is often followed by a call of the same length. There is string append, which allocates a one-cell temporary and a longer string, then frees the temporary and the old text. There are extra references taken with addRef, long-lived allocations of up to 11 cells (more than a quarter of them zero-length), and random frees. The string length grows toward 60 and wraps back to 1, which keeps pressure near the end of the heap.

Releasing has to mirror the refcount. I'll keep a count per handle in a vector that grows as handles appear. Each reference above the last is dropped with release, and each of those must return false. The last one goes through release, expecting true, or through releaseLast, chosen by a coin flip. Only after that does the reference pool drop the block. Every allocation is compared with expected.allocate, including the ones that return 0, because a failure must happen at the same point in both. I must not record counts for a zero handle, and a failed allocation must leave the frames, the live blocks and the text unchanged.

For edge cases: zero-length blocks are allowed and must be placed the same way as others. A failed string allocation keeps the old text. When the temporary fails to allocate, there is nothing of it to free. Frames are capped at 30 and live blocks at 200, so the heap neither empties nor only fills. When a return reallocates a frame, it uses pool.getLength of the block it just freed, which exercises exactly the fold-and-reuse case.

After every step the test compares the full block lists. Offsets and lengths must match, and whether a block is free must agree. For each block the reference says is owned, the test also checks that getOffset of the owner equals the block's offset and that getRefcount equals the tracked count. The sum of owned lengths must equal getUsed(). If an EXPECT fails inside the lambdas, the test returns at the end of that step so the log does not fill with later failures.

The seeds run from 1 to 6, each with its own std::mt19937, so any failure can be reproduced from the seed and step in the message. I expect no change to the pool itself to be needed for this test. If it fails, it points at a fast free path that places differently from the rule.